Jobs that turn times into samples (such as plot and dump with a from/to range) each read the bottle header themselves. When a file's begin time or interval is unusable, for example not finite or not positive, the result should be a clear failure that names the file. A job that does not select by time should still work. Jobs that write data files should also share one rule for replacing an existing file, which is to replace it only when forced.

Today plot's decimate_file and dump's run_dump each build a Timeline with timeline_of(h) from the raw header and call select on it. Nothing in them checks whether the begin time and interval make sense. Grid already knows usable() and problem(), and it now treats a negative interval as a backward grid. So I want ViewedBottle itself to hand out a Grid over count() samples, and a second accessor, grid_for_times(), that throws a Failure of the form "name: problem, so no sample has a time". Jobs call grid_for_times() only when the user gave a from or to. Otherwise they take the plain grid() and keep working on a file with a zero interval. Putting this on the bottle means the message carries the file name and every job words it the same way, instead of each caller checking by hand. When there is no header, grid() gives a default Grid. The header comment says "not positive", but the check is g.usable(), which now passes a negative interval. I should confirm which one I really want.

The callers switch to select(from, to, false), because these jobs treat the end as excluded. The Python binding gains end_included, defaulting to true. Separately, I add an Output struct (force, watch_signals) and data_rules(), which return replace only on force, non-direct output, mode 0664 and the signal watch. Writing jobs can then share that rule, though each one still needs a look to adopt it. Tests should pin the failure message, and check selection on a backward grid with the end both included and excluded.